Today the daemon reads the legacy keymap file from a user's home folder differently from the current preference file. If the legacy file is reached through a symbolic link, even one pointing at a good file, the daemon reports that it cannot open it. The user's old keymap is then not migrated. The legacy file should be read the same way as the current file, with the user's own rights. Its "no file" and "cannot open" results should stay meaningful.

Right now KZ730readOldKeymap first calls lstat on the joined path and returns KZ730_ERR_OLD_NO_FILE if that fails. It then reads through vexa::files::readRegularFileBelow from the home folder, which refuses any symbolic link under home. Every failure from that read becomes KZ730_ERR_OLD_CANNOT_OPEN. So a symlink to a valid file is reported as unopenable. A dangling symlink passes lstat and is also reported as unopenable rather than missing. The current-file reader is moving to vexa::prefs::readUserFile, which reads with the user's rights. Using that same helper here keeps the two paths consistent. It also drops the extra lstat step and the separate symlink rule. I keep the PATH_MAX check as it is.

The helper appears to return a negative errno, so I map -ENOENT and -ENOTDIR to KZ730_ERR_OLD_NO_FILE. The first covers a missing file or a link to nothing. The second covers a Preferences entry that is a plain file. Any other nonzero result, or a failed openBytes, stays KZ730_ERR_OLD_CANNOT_OPEN. That should still cover a FIFO or a directory at the file's path, though I need to confirm what the helper returns for those. The includes change as well: sys/stat.h and file_io.h are no longer needed, while cerrno and prefs/user_file.h are. The test table should replace the "symlink to a good file" case with "symlink to nothing" expecting NO_FILE. It should also add "Preferences is a file" expecting NO_FILE and "folder" expecting CANNOT_OPEN. The existing FIFO case should keep its CANNOT_OPEN result.